The ranking test that checks the first row of the ranking table can never pass: it compares a prefix of one length against an expected string of a different length. It should instead confirm that conformation 1 ranks first with zero dfire and sidechain scores.

In ClusterSizesAndRmsdToTop, the test takes `table[1].substr(0, 11)` and compares it with "1\t1\t0.00\t0.0". That literal is 12 characters: rank, tab, index, tab, the four characters of the dfire field, tab, then "0.0". An 11-character substring can never equal it, so the assertion fails whatever `formatRankingTable` produces. It also stops partway through the sidechain field. The intent, according to the message, is that conformation 1, whose first score is 0, ranks first.

I will make the length and the literal agree. I will also extend the expected prefix to cover the whole sidechain field and its trailing tab, giving "1\t1\t0.00\t0.00\t" with `substr(0, 14)`. Including the tab matters: it ensures the column really reads "0.00" and is not the start of a longer number. That pins rank, index, dfire and sidechain without tying the test to the later columns, which may be less stable. The header check and the missing-CA error check are unaffected.